The printer simulator can only answer at once and can only send whole frames. That means tests can't cover a slow printer, a link lost partway through a frame, or a frame bigger than the client allows. I want the simulator to be able to do all three, so the client's timeout, reconnect and size-limit handling can be tested.

Today, `received` handles a request and calls `deliver(r, handled.out)` right away. So the answer and any notifications it causes always go out with no wait. The only way to get silence is `set_answer_requests(false)`, and that drops the answer altogether. A slow but live printer needs a delay instead. I'll keep the delay in an atomic on `Impl`, because tests set it from their own thread. When it is above zero and there is output, I'll arm an `asio::steady_timer` on the run's io_context and deliver from its callback. Each timer goes into a `delayed` set so `stop()` can cancel them all. The callback checks `ec` and `r.stopping` so it doesn't write during shutdown. Errors from `deliver` get logged, because nothing above the callback would catch them.

For cut-off frames, websocketpp can't send half a frame. So I'll build the header by hand: 0x81 for FIN and text, then a 7-bit, 16-bit or 64-bit length, then the payload cut to the declared length. That goes straight to each socket on the network thread, and the call returns how many connections got it. That stream is unreadable afterwards, which the header comment has to say. Tests should pin down three things: a delayed answer arrives late but intact; stopping with answers still pending is clean; and a declared length over the client's limit is refused.